The fake Claude Code binary used in tests has no way to mimic the real tool failing at startup. When Claude Code cannot reach its service, it gets past its dialogs, prints an error and exits. I want a setting, FAKE_CLAUDE_EXIT_AT_START, that makes the fake do the same with a given message. The message should stay on screen and the exit should be unsuccessful, so that the handling of such early exits can be tested.

Today the fake reads its modes from `settings` (busy ticks, turn ticks and so on), installs signal handlers and then enters the render loop. That loop keeps drawing `screen.Render()` frames until `gStop` is set or `screen.ExitRequested()` returns true. Nothing makes it quit on its own once it reaches the prompt. I'll read the message through `settings.Get`, using `base::Getenv` as the fallback, whereas the other knobs shown are read through `settings.Int` with fixed defaults. An empty message means the feature is off. Inside the loop, before rendering, I check `screen.AtPrompt()`. That way every dialog (trust prompts and the like) still has to be answered first, which matches the real behaviour.

On exit, the last frame has to make way for the message. In inline mode I move up `drawnLines` and clear to the end of the screen. Otherwise I clear the whole screen. Then I write the message followed by CRLF, restore the terminal, unlink the session file, log an "exit" event, flush and `_Exit(1)`. I'm doing the cleanup here rather than breaking out of the loop, because whatever runs after the loop may redraw or exit 0, and that probably still needs a look. A test should check three things: the message stays visible after dialogs are accepted, the exit status is nonzero, and the session file is gone.